Adding a large selection of files, such as hundreds on a command line or a big folder, freezes the program until every file has been probed for size, playing time and tags. During that time nothing is pumped, so Stop and Ctrl-C go unheard. Probing should run on the same shared workers the conversions use. Rows should still appear in the order the files were chosen, each one as soon as its turn is ready. An add that is abandoned part way should stop cleanly, without probing the rest. A file whose probe throws should be refused on its own and not take the program down.

Right now ProbeFiles takes the whole path list and spawns up to `jobs` std::threads, with the calling thread as one of them. Each thread opens its own TAudioFile2 and pulls indices from an atomic counter. Nothing comes back until every thread has been joined and the full results vector is returned. The caller is therefore stuck for the whole batch and cannot pump the host. Any exception that escapes ProbeOne inside a spawned thread, out of memory for example, would end the process, because nothing catches it there.

I am turning the one blocking call into an object that lives for one AddFiles. It takes the pool, the paths and a job count, and submits min(max(jobs, 1), size) workers to a TaskGroup. Each worker keeps the same per-worker reader and shared next_ counter as before. The difference is that each finished file gets published on its own: its result is stored and ready_[i] is set under lock_, and then probed_ is notified. The driving thread can call WaitFor(i, timeout) with a short interval, pump between waits, and add row i when it arrives. ReadyFrom(first) counts how many results in a row are ready with no gap, so several rows can be added at once. Take moves a result out and is meant to be called once per file. An index-ordered vector with ready flags keeps the order the files were chosen. A completion queue would give results in whatever order they finish, and the core would then have to reorder them itself.

I am not keeping dedicated threads. The core already owns a WorkPool sized by SetJobs, and ParallelRun is moving onto TaskGroup in the same way. Spawning a second set of threads here would oversubscribe the machine and duplicate the cancel and join logic. Using the pool also means teardown goes through one path. The destructor sets cancelled_, cancels the pending submissions and waits for the running ones. The workers also check cancelled_ between files, so a running worker stops after its current file. tasks_ is declared last in the class so that it is destroyed first, while paths_ and results_ still exist for any worker still running.

Each ProbeOne call in the worker is now wrapped in a try/catch. An exception becomes probed.refusal, so that file is refused instead of the process aborting. I also want the format known before tags are read: ProbeAudio fills audio.format from FormatOfFile, and ProbeOne passes it to ReadSourceTags. The declaration of ReadSourceTags and its other callers still need a look so they match the new parameter. The header gains the format field and drops the TagTable include. The includes here lose thread and gain algorithm for min and max.

There are a few edge cases. With an empty path list no workers are submitted, so WaitFor must never be called on it. The caller is responsible for bounds on i, since nothing here checks them. notify_all happens after the lock is released, which is fine because the wait predicate re-checks ready_ under the lock. jobs of zero still gives one worker.

Tests should pin down several things. Results must come back per index in path order no matter which worker finishes first. ReadyFrom must stop at the first gap. WaitFor must return false on timeout and true once the file is ready. Destroying the batch mid-way must return without probing the remaining files and without touching freed state. A probe that throws must show up as a refusal for that file only.